Operators have no way to start or stop a dealt game at a table from the control command line. Today only a seated player can do it, by sending "/deal". An operator should be able to start a game with the players already seated, choosing target, pace, answer time, bots and level, or stop a running game. Bad options should be refused before anything reaches the server.

The control parser maps each command word to a rule: a usage line, a help sentence, the options it accepts, a positional count, and a builder that returns a TControlCommand variant. The list has status, close, shutdown, metrics and others, but nothing for games. I am adding a "game" rule that takes "start" or "stop" plus a TABLE, and the options --target, --pace, --answer, --bots and --level. The --target option also accepts the word random. Each option is turned into a field such as TARGET=…, so the command carries the same field string that "/deal start" takes. That lets Dealer::ReadGameOptions validate it here, so a bad value is refused locally with the dealer's own message. Options given with "stop" are refused. The positional count is -1, so my builder checks itself for exactly two positionals.

Elsewhere, TGameCommand joins the variant and the operator side dispatches it to a Game handler. That handler calls the table's StartGame with an empty host, which stands for the dealer, and StopGame. Since parsing already validated the fields, the handler can read them with std::get. Tests should check that "game start T --pace 3" builds the expected Fields string, that "game stop T --bots 2" fails, that a wrong word or a missing table fails, and that invalid option values are refused with the dealer's message.